When a program is started and waited for, its output is only available once it has finished. A long-running build shows nothing until it ends. The output should reach the caller piece by piece while the program runs, so progress can be shown live, and callers that don't care should be unaffected.

StartProgram with wait set reads the child's pipe through ReadAll, which loops over reads into a 4096-byte buffer and appends to a string. The caller only gets that string inside ProgramResult after the process exits. A build window that appends log text and shows progress needs each chunk as it arrives. I add an optional std::function taking a std::string_view to StartProgram, with an empty default so existing call sites stay the same. ReadAll forwards each chunk right after appending it to the full output, so result.output is still complete.

A string_view into the buffer is cheap, but it is only valid during the call, so a listener that keeps the text must copy it. Without wait, the callback is never called. I include <functional> and <string_view> in the header. A test should check that the concatenated chunks equal result.output, and that leaving the callback empty changes nothing.